Most of the generator's front-panel window does nothing yet. The mode keys (Delta, AM, FM) and the FM kinds have empty handlers, and the settings file is never read or written. Keypad entry, the parameter keys, stepping, the output switch, keyboard control, port selection and the remote-control setup window need real behaviour too. The panel should behave like the instrument and keep the operator's values between runs. A run without an instrument attached must never overwrite the stored values with start-up defaults. Each area of the panel needs its own test suite.

Today the main window class declares slot handlers such as on_pushButton_Delta_clicked, on_pushButton_AM_clicked, on_pushButton_FM_clicked, saveSettings and loadSettings. Their bodies are empty: the mode file's handlers do nothing, and saveSettings and loadSettings are `{}`. The only private helpers besides those are clearActive and showPanelMessage. The keypad entry state already lives in entryState, minusPending and entryText, but nothing uses it in any real way. I am filling in the panel area by area, and each area's source file needs its helpers declared on MainWindow.

The helpers belong as private members, not as free functions in each source file. Almost all of them touch ui, generator, the active display or the entry state. The keypad needs enterDigit, the commit paths and the unit keys. The parameter keys need selection, deselection and redraw. Stepping needs a push/pop of the active display and one step routine per quantity. The modes need enterMode, resetPanelMode and setParameterRow. Pure lookups, like the table of what the six parameter keys read in each mode and the lists of unit codes a value may be shown in, can stay in anonymous namespaces in the .cpp files, because they need no object state.

The settings file needs the most care. Values are read back at full precision. Text that is not a number counts as a missing key, and so does a unit code the value cannot be shown in. The write side splits into panel values and driver choices, and the read side has the same split plus the steps that mark the menus and redraw the displays. These helpers take a QSettings by reference, so a forward declaration of QSettings in the header is enough and the header stays light. The real problem is that the panel starts with default values, so blindly saving on exit would replace the operator's stored values whenever a run never reached the instrument. I am adding a settingsLoaded flag, false by default, and only a run that has actually read the file writes the panel values back. The connection code gets a matching choosingPort flag, which is true while the port list is open and waiting for the operator. That keeps a retry or a second open from racing with the operator's choice. bindDriver takes a QSerialPortInfo and findListedPort takes a QModelIndex. Whether the header already declares or includes those types still needs a look.

On testing, there is already a friend TestMainWindow. I could make the helpers public, but that would widen the class's interface just for tests. Instead I am following the existing pattern and adding one friend per new suite: stepping, feedback, modes, keyboard, keypad, parameter keys, settings, connection and display, plus a PanelRig fixture. Each suite can then drive the private helpers and inspect the entry state directly.

The edge cases I want pinned down are these. Unchecking FM stops the sweep, but switching straight from FM to another mode leaves it running. In the settings file, a damaged unit code or a non-numeric value falls back to the default. Without a prior load, the panel values are not written back. In Delta mode the six parameter keys have their own captions and which ones stay down differs from the other modes. The remote path also has small fixes. The server sets low delay on client sockets. A query that collects no fields still returns an empty reply line, so clients do not hang. The test helper reports when no reply line arrives instead of reading a line that is not there.

The tests should also cover a settings round trip (save, then load, gives the same values and units) and the rejection of bad units. For the modes, they should check the key captions for each mode and the FM stop behaviour. For connection, they should check that a port list left open does not trigger a reconnect. The keypad tests should check that resetEntry makes the next digit start a new integer part, and that entered text is checked against what fits on the active display.